Two bench tools each carry their own copy of the code that writes a captured GL frame to a binary PPM file. Both tools should save frames through a single shared writer, so the output format and the bottom-up row flip cannot drift apart between them.

Here savePpm reads the back buffer with glReadPixels, with pack alignment set to 1, into a bottom-up RGB vector. It then opens the file itself, writes the P6 header and the rows from h - 1 down to 0, and reports whether fclose succeeded. The frame-analysis tool has a writePpm with the same body. The benchride header already holds what both tools share about the ride, so the writer belongs there as an inline function that takes the bottom-up pixels. That header also needs <vector> added and its comment widened to cover the images.

Behaviour must not change. The function still returns false when fopen fails and returns fclose's result otherwise. The pixel vector here holds unsigned char and the other tool uses uint8_t. These are probably the same type, but the call should still be checked to compile. A good test writes a small image of uneven width and checks three things: the header, that the top row comes first in the file, and that an unwritable path returns false.